When DEVICE_ROOT, XDG_DATA_HOME and HOME are all unset, the device folder falls back to the system temporary folder. That folder is shared, so another user could put state there before us. Nothing checks who owns the device folder or its registry, or who may write to them. The device should live in the user's own home folder even without HOME, and never in a shared place. A program should refuse, with a clear message, a device folder that it cannot trust. The layer's own state should be private to the user. `--device` given after `--` must not be taken as an option.

Today DefaultRoot tries DEVICE_ROOT, then XDG_DATA_HOME, then HOME, and otherwise uses temp_directory_path. EnsureLayout creates only the four visible folders, and ApplyCommandLine only parses the option. So a stripped environment quietly lands in a shared folder, and a folder another user has prepared is used as-is. I'll add the user database (getpwuid on geteuid) as the last fallback for the home folder. When that also gives nothing, the default is empty instead of a temporary path, and Root's comment says so. DefaultRoot becomes public so the test can check it.

Then a check over three paths: the root, root/.system and the registry file inside it. I use lstat, not stat, so that a symbolic link is reported as a link and not followed. Each entry must belong to the effective user and have no group or other write bit. A missing entry passes, because a fresh device has none of them yet. I won't chmod a folder the user chose that already exists. Besides ".system", I only tighten folders I create myself: a new root gets 0700. ".system" is made with mkdir 0700, and an existing one is narrowed only if it is a real directory the user owns. ApplyCommandLine runs the check, so every program refuses before it opens anything. I still need to look at whether the registry opens through this check, since the test expects writing a registry key to fail on a refused folder. The option scan must also stop at `--`, because a launched program's document line can contain `--device=`.

The tests should cover three things. First, with the three variables cleared, the default does not start with the temporary folder and equals pw_dir/.local/share/handheld-suite/device. Second, a root writable by all, a group-writable registry file, or a registry that is a link are each refused with "refusing the device folder", and the registry key is not created. Third, a fresh device's ".system" is mode 0700.